The missing-file report has quietly become the owner of unrelated work. Besides batching "could not read file" messages, it remembers what each stored name was found as and keeps per-operation state for terrains, patterns and search folders. Code that only wants that per-operation memory must go through the missing-file report, which makes little sense. I want the per-operation memory to be its own idea, which the missing-file report starts and ends. Behaviour must not change: lookups happen once per operation, nested operations share state, and the next operation starts afresh.

Today CMissingFileReport does two jobs. Its constructor bumps Batch().depth. On the outermost one it also advances LastBatchNumber and turns on AssetLibrary's KeepLookUps. Current() returns that batch number while depth is above zero, and 0 otherwise. KeptByOperation hands out state tied to the running operation. LookUp keeps a LookedUp map, keyed by the lookup function and then by the stored name, so each name is looked up once per operation. The outermost destructor resets the batch, switches KeepLookUps off, and then may show the "unsaid files" box. Callers such as SetResourcePaths, ExistingFile, OpenedWorkLeft, FindPatternOnce and SavePatternFile all reach for CMissingFileReport even though they never report anything.

I'll move the batch numbering, KeepLookUps, LookUp and KeptByOperation into a separate operation class in its own header. CMissingFileReport keeps only depth and the unsaid-file counting, and it holds the operation as a std::optional, constructed in place. I could make it a plain member instead, but that would be destroyed only after the destructor body has run. By then the final box has already been shown, and that box's modal loop would still see the old operation's kept state and lookups. The existing comment says the batch is over before its last box. Calling reset() on the optional just before ShowBox keeps that order.

Nesting needs care. Each report now constructs an operation, so the operation class probably has to count its own depth. Only the outermost one should start a new number and enable kept lookups, and only the last one leaving should end them. Otherwise a nested report would wipe the outer one's state. Outside any report, Current() stays 0, so LookUp and KeptByOperation fall back to fresh state on every call.

The callers need to switch their includes and calls to the new class. Some of them still need the report header for ShowFile. The comment on LoadPatternFile should also name the operation rather than the report. I'll check that nothing else still calls CMissingFileReport::LookUp, KeptByOperation or Current.

The tests keep their assertions and only change which class they call. Outside an operation, a name is looked up on every call. Inside one, each of a.bmp and b.bmp is looked up once across fifty rounds. The next operation looks a.bmp up again. Kept state counts 2 across an outer and a nested report, is 0 outside, and starts at 0 in the next report. Exactly one box reads "Could not read file P1.pat".